The log window has two problems. First, it always opens at its initial width, even when the log holds lines much wider than that. The user has to scroll sideways or resize the window by hand just to read a whole line. Second, the list marks one row as current or selected with a highlight and a focus frame. That makes the log look like a list of pickable items when it is meant to read as plain text. The window should open wide enough to show the widest line, within what the screen allows. It should never open narrower than it does today, and no line should look highlighted or focused.

Today `TfrmLog` uses a `QListView` named `reLog` with a `LogLinesModel` behind it. `Show` measures the widest line by the advance of a run of 'M' characters, adds 8 for the item margins, and passes that size to `model_->Reset`. The dialog keeps whatever size it already has, which starts at `kInitialSize` (820 by 480). The default delegate paints `State_Selected` and `State_HasFocus` as usual, so the current row is highlighted and gets a focus rectangle.

To stop the highlight, I can install a small delegate that copies the style option and clears those two state bits before calling the base `paint`. I prefer this to turning off selection or focus on the view itself. The view can still take keyboard focus and scroll, and copying or other selection-based actions may rely on selection, which needs a look. Clearing the bits only at paint time changes how the rows look and nothing else. The delegate is parented to `reLog`, so it is cleaned up with the view.

For the width, `Show` already knows the item width. I add the size hint of the vertical scroll bar, which is always on, plus twice `frameWidth()` and the layout's left and right margins. I cap the result at nine tenths of the available width of `screen()`, and fall back to `kInitialSize.width()` if there is no screen. Then I take the larger of that and the current width, so the window only ever grows. Height stays as it is. Edge cases are a very long line, where the screen cap holds, and a window the user has already widened, which is never shrunk. A test should check that the dialog width is at least its initial width, grows for a wide log, and never goes past the screen cap. It should also check that painting a selected index draws no selection background.